The monster and combat sources have drifted away from the project's formatting conventions. Include blocks are in arbitrary order. The file's own header is not listed first. Trailing comments on constants are aligned inconsistently. Some lines run past the column limit, and a stray blank line sits after the anonymous namespace opening. The ambusher source shows all of these. I want it, and its sibling files, formatted the way the project's formatter would leave them, so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

The ambusher file opens with a scrambled include block. "game/hero/combat.h" comes before "monsters/field/ambushers.h". "game/frame/scene.h", "game/stage/tile_map.h", "game/frame/sound_effects.h" and "monsters/core/monster_steps.h" trail after "platform.h". Under the usual main-header-first convention, the file's own header "monsters/field/ambushers.h" goes first in its own group. Then come the standard headers <climits> and <cstdint>. After those, the project headers are sorted alphabetically by path. A second blank line also follows the namespace opening, and the formatter would collapse it.

Further down there are two small layout problems. The CASTER_CLEAR_LEFT comment has extra spaces before it, unlike its neighbours. In ShotKindOf, the condition that compares against MONSTER_TELEPORT_CASTER_3 and MONSTER_GAUNTLET_SECOND_FIGHTER sits on one line with its return. That line probably exceeds the column limit, so the return moves to its own indented line. I am not touching the logic, and I am deliberately not reordering or renaming anything beyond what the formatter dictates.

Moving the own header to the top has one real risk: it now has to compile on its own. If "monsters/field/ambushers.h" silently relied on combat.h being included before it, the build breaks. That is worth catching, so I need to check that the header pulls in what it uses. The sibling files need the same treatment: the combat hit-test file, patrollers_crawlers_ghosts, and summoners. The work there is sorting includes, realigning trailing comments, reflowing long conditions and switch cases, and breaking single-line if/else chains. There is no new behaviour to test. The checks are that the project builds cleanly and that the existing tests pass unchanged. Running the formatter a second time should produce no further edits.